The rig judges moves that would go through usbfs on cameras reached only by lending (the Lent and Held columns) as if they always lend, or as refused on a held camera. Some library moves never lend on such cameras. These include pan and tilt speeds outside uvcvideo's range and the relative focus moves. They go through uvcvideo, returning different results and sending different SET_CUR requests, so their rows are judged wrong. Each step should be able to state what happens in that case, so the Lent and Held rows check what really reaches the camera.

Today Judge::Run bases every expectation on step.carrier and column.reach. A Held column marks any step that NeedsUsbfs(step.carrier) as refused, expecting false and no requests. A Lent column with a Usbfs carrier sets lends. Recipient is "device" only for a Usbfs step on a Device column. The ms suffix is printed for every non-refused Usbfs step. Nothing lets a step say that, on a camera not reached as a device, the move takes the uvcvideo road instead, with its own result and requests.

The step gets an optional record holding the result and expected requests for that case. In Run I work out up front whether it applies: the column's reach is not Device and the step carries the record. When it applies I treat the step's carrier as Driver. I considered adding an unlent check to each of refused, lends, recipient and the timing line. Deriving one effective carrier and using it everywhere is simpler, and those four cannot disagree. With Driver as the carrier, a Held column probably no longer refuses the step, since NeedsUsbfs should be false for Driver. Lends stays false, recipient is "interface", and no ms figure is printed. Expected result and requests come from the record unless the step is refused. A Device column ignores the record entirely, so its rows keep their current expectations.

The step struct needs the optional field. The full-camera step list needs entries: the slowest uvcvideo speed for the pan and tilt cases, and a refusal with no requests for the focus moves, because uvcvideo refuses absolute focus in auto focus. A run should show that these rows on Lent and Held columns expect the uvcvideo requests without lending or a time, and that Device rows are unchanged.